When one of our profile (INI-style) files is a directory, a FIFO or device, larger than 1 MiB, or cannot be opened, the reader treats it as empty. The engine then runs on default values and gives the operator no sign of why. The operator should be told what is wrong with the file, such as "a directory", "not a regular file", "larger than 1 MiB" or the open error.

Separately, the binary settings record is truncated and rewritten in place. A crash or a full disk can leave it half-written. It should be replaced whole or left untouched.

Today `ReadWhole` does three things in one step. It opens the path with `O_NONBLOCK`, refuses anything that is not a regular file or is over `kMaxProfileBytes`, and reads the bytes. It only reports `Missing` or `Unusable`, so the reason is thrown away. Every `GetPrivateProfile*` call on a damaged file falls back to its default, and the engine's `ReadConfig` cannot tell a missing key from a file it never read. The cause is that the reader keeps no record of why it refused. The open is the right point to find that out, so I'll capture the reason there.

I'll split the open and the checks into `OpenForReading`, which returns the status and sets a `const char*` reason. `ENOENT` leaves the reason null, because a missing file is normal. Other open failures and `fstat` failures give the errno text from `ErrnoText`. A directory gets "a directory", any other non-regular file gets "not a regular file", and an oversized file gets "larger than 1 MiB". I have to save errno right after the open, before anything else can overwrite it. `ReadWhole` calls the new helper and keeps the same statuses as before, so readers behave as they do now. A small exported `ProfileFileProblem` returns the reason, or "" when the file is usable or absent. The engine can then trace it before reading. I could instead have every getter return a status, but that changes a Windows-shaped API at every call site just to serve a diagnostic. A separate query is lighter. It does mean the file is opened twice, and it can change in between. That is acceptable for a message whose only job is to explain defaults.

The size text "larger than 1 MiB" is written out by hand while the limit is `1 << 20`. The two have to stay in sync, and the header comment should list the possible reasons. The size check is strictly greater-than, so a file of exactly `kMaxProfileBytes` is still read.

On the write side, `WriteAtomically` here already does the careful job. It follows links the user owns, creates directories only for our own path, refuses read-only files, keeps mode and owner, and uses a temp file, fsync and rename. The settings writer, by contrast, truncates in place. Rather than copy this logic, I'll move it, together with `LinkTarget`, into a shared platform unit and call it from both places. This file then no longer needs `Paths.h`. While moving it I want three improvements. It should refuse an existing target that is not a regular file, so a FIFO or directory is never replaced by a file. The temp file should be created with `O_CLOEXEC`. The parent directory should be fsynced after the rename so the rename itself survives a crash. The settings writer then needs only to build its record as a string and call the shared function. Its manual `MakeDirs`, `ftruncate` and write loop go away, and its open helper becomes read-only.

The engine's `ReadConfig` should trace each problem file. If `AcqCfg.ini` itself is unusable, it should skip the separate "no MODE" note, since that note would only repeat the same fault. It should also explain an out-of-range MODE.

Tests should cover each reason string, checked with `ProfileFileProblem` and with a getter falling back to its default:
- a directory gives "a directory";
- a FIFO gives "not a regular file" and the call does not block;
- a file of `kMaxProfileBytes` + 1 bytes gives "larger than 1 MiB", while one of exactly `kMaxProfileBytes` gives "";
- a missing file gives "";
- an unreadable file gives the errno text, when not running as root.

For writes, tests should check that a link's target is replaced and the link stays, that a read-only file is left alone, that a directory or FIFO at the path makes the write fail without changes, and that a missing parent directory is created.